The start-up benchmark compares Pelvane with a bare web view, but only for one and ten pages. It says nothing about how Pelvane does with many tabs open, or how much it saves when tabs come back after a crash and wait until shown. Pelvane's timings on a fresh home may also include first-start questions that the bare view never asks. I want figures for fifty tabs: all loaded, and brought back after an abnormal end. I also want the cost of writing a fifty-tab session once, and a way to ask for more than five runs.

Right now the benchmark serves ten pages and ten beacons from the local server. It times each program from process start to the first beacon and to the tenth, and takes the PSS of the process tree. It does this five times and reports medians for four series: bare and Pelvane, with one page and with ten. Every Pelvane run starts from an empty home under a fresh temporary directory. On such a home Pelvane may ask to become the default browser, and may ask for confirmation before the blank tab closes when the group opens. Either prompt would stall the clock for a reason that has nothing to do with the engine. So before each timed Pelvane start I write a small registry file that turns AskDefaultBrowser and ConfirmCloseAll off, and run the binary with `--reg-import` and PELVANE_HOME pointing at that home. This mirrors how the integration tests deploy the same two values. It happens inside `measure` but before the clock starts, and only when a Pelvane binary is passed, so the bare view's runs do not change.

For fifty tabs I raise the served pages and numbered beacons to a constant of fifty, build a list of their addresses, and write a second group file in the same `[SorvelGroup]` / `blankN=` form as the ten-page one. The bare view gets the fifty addresses on its command line. Pelvane gets the group. Both wait for fifty beacons. The existing ten-page list stays as it is, so the earlier figures remain comparable.

The interesting case is the crashed session. Pelvane now keeps its tabs in `session.json` beside the settings, with a `.running` marker while it runs. After a kill it brings the tabs back, but only the active one loads. Rather than start Pelvane and kill it, I write that state directly: a session of fifty tabs with the first active, plus a marker that probably records a run that did not end cleanly. I use the project's own `SessionFile` and `RunMarker` so the format cannot drift. Then I start Pelvane with no arguments and wait for a single beacon, since only the active tab should fetch one. If restore ever loaded every tab, this figure would quietly become the all-loaded one, so the integration test needs to keep pinning that only the active tab loads and the rest report waiting.

From these numbers I estimate the cost of one waiting tab. I take the crashed-session PSS minus Pelvane's one-page PSS and divide by forty-nine. This is a rough figure, because the one-page median comes from the earlier loop with its own run count. The fifty-tab loop runs three times, each in a fresh home, because fifty real pages is slow. I flush the output before that loop so the first results show even if the later part takes a while.

The session write is timed in-process: write the fifty-tab state to the scratch folder twenty-one times and take the median in milliseconds. That shows whether writing the whole session after each change stays cheap.

The run count becomes `qMax(5, …)` of PELVANE_BENCH_RUNS. An unset or non-numeric value reads as zero and falls back to five, and nothing below five is accepted. The import result is not checked. If it fails, the prompts would show and the timings would visibly stall, which is easy to notice.